The disassembler's source output misses or mishandles several things that real ROMs contain. Hints only work reliably when written in address order, and a second comment at the same address is not covered. Jump tables, whether reached by a computed `JP (HL)` dispatch, by a call to a dispatcher routine, or declared with a `words` hint, come out as plain bytes with their targets left unexplored. Inline data after a call, banks paged into slot 1 or slot 2, index prefixes that do nothing, and instructions cut off at a bank's end all need clear, reassemblable output. The pinned source tests should fix all of this in place.

Today the pinned source test has a case with two comment hints and a case with one text hint, and both hint files list their entries in rising address order. So nothing shows that hints are sorted before they are applied, or what happens when two comments name the same byte. I want the comment case to list the hints out of order, with two comments on the instruction's later byte, so the output shows both standing above the instruction in address order. The text case becomes two ranges, `$E-$10` before `$2-$D`, which should still give a string for each run of printable bytes and still end one before the backslash.

In the data-stretch case the control byte in "41 42 0D 43 44" changes to 1F. The case is about no control bytes inside a string. 1F is plainly a control byte, while 0D may get its own handling in text. The expected output for that case will change and has to be recorded again.

Most of the work is new cases for things the disassembler has to recognise. A computed dispatch (load a table address, double the index, add, read a word, `JP (HL)`) should make the table `.dw` lines under the dispatch and queue each entry as code, whose run names where it came from. A smaller case pins `JP (HL)` after a plain load of an address as an indirect jump. I pin a `words` hint on its own, so hinted tables and found tables give the same output. The dispatcher-routine pattern, where the caller's return address is popped and used as the table base, needs a case where the words follow the `CALL`. A related case covers a routine that swaps the return address with `EX (SP),HL`, steps it past a zero-ended string, and swaps it back. The bytes after the call are then inline data and not code. I chose small hand-built byte strings over real ROM pieces so each case shows one behaviour.

Banking gets one case with a 64K image. Bank 3 is paged in by a write to FFFE and called through slot 1, then paged by a write to FFFF and called through slot 2. The run for bank 3 should say which slot its code is written for and where it was reached from. The call through slot 1 must keep its numeric address, because a label can't stand for code that lives in two places. This is the case where I most need to check the output by hand before pinning it.

Two edge cases are about output that must still reassemble. A `DD` or `FD` prefix that does nothing (before `00`, or before another prefix) should come out as `.db` with the instruction as a comment. The same case checks that `(ix+d)` shows 80 as negative and 7F as positive. An instruction whose bytes run past the end of a 16K bank, here a `JP` starting at 3FFF, should likewise be `.db` with a comment, not an instruction that spills into the next bank.

Each new case carries a size, a byte spec and, where needed, a hints file, the same as the existing ones. The pinned expectations for every new and changed case have to be generated and read through, not just accepted. The code that sorts hints, follows tables, tracks the mapper, and handles prefixes and bank ends is in other files and still needs a look.